The option tasks that follow a character (shadow, silhouette, planar shadow, glow, holder sparkle and the door gauge overlay) keep their state in work records that only their own source file can see. Any other code, including tests, that needs an option's owner, sprite, gauge fill or visibility has no way to read it. We want these records declared where other code can use them, with names specific enough to sit in a shared header. We also want a lookup that hands back a task's record, or nothing when the task has no block, and that does not assert.

Right now each option kind has a plain struct defined near the top of the source file: ShadowWork, SilhouetteWork, PlanarShadowWork, GlowWork, SparkleWork and DoorGaugeWork. There is also an OptionCcb alias for CcbClass<W, PG>. The only way in is the file-local WorkOf template. It casts PG::GetTaskParam(self) to the control block type, runs VM_VERIFY on that pointer, and dereferences whatever GetWork returns. That works inside the task procs. Nothing outside the file can name the record types or fetch a record, so callers cannot check a gauge's fFill or bVisible, and tests cannot check which owner an option is tracking.

I'm moving the record structs and the OptionCcb alias into the header, next to the sprite image constants and the Create functions. Names like ShadowWork and GlowWork are too generic to export from a header that other task code includes, so I'm renaming them with an Option infix: ShadowOptionWork, SilhouetteOptionWork and so on. The fields and their default values stay exactly as they are. For example, DoorGaugeOptionWork still starts with fFill at 1.0f and bVisible at 1. That keeps the existing procs' behaviour identical.

For access from outside, I could simply expose WorkOf. But it asserts, and outside callers need to probe: a handle might belong to a task that never got a block. So the header gets a nullable lookup. It reads the task param and returns the record from GetWork, or null when the param is null. WorkOf in the source file then becomes a thin wrapper around that lookup that verifies the result. The internal procs keep their fail-loudly contract. One small difference: the check now applies to the work pointer itself, not just the control block. A block that has no record for this handle therefore also trips VM_VERIFY instead of being dereferenced. The cast is still unchecked, so asking for the wrong W on a task is a caller error, the same as before.

The header now needs Vector3, CcbClass, the sprite types and MeshFileServicePG::ResourceHandle. So it includes math3d.h, ccbclass.h, pools.h and xgy_resources.h. The last is probably where the mesh service lives, and I should confirm that. The source file no longer needs its own ccbclass include. Every use of the old names in the procs has to be updated: the CreateOption, WorkOf and FreeBlock instantiations, plus the ApplyGaugeVisibility signature. I should also search the rest of the project for any other spelling of the old names, though they were file-local, so there are probably none.

On edge cases: the lookup must not touch the block when GetTaskParam returns null. Once a proc frees its block and kills its task, callers should not keep using the record reference. That was already the rule inside the procs, where release() returns right after KillTask. Holding a record pointer across frames from outside carries the same risk, and the header comment should make that clear to callers. Adding the header includes may also pull more into every file that includes this header, which is worth a compile check across its users.

A test should create each option kind and fetch its record through the new lookup. It should check that hOwner matches, that sprites are non-null where the Create function allocates them, and that defaults hold: fFill at 1.0f and bVisible at 1 for the door gauge. It should also check that the lookup returns null for a task with no block, and that the existing frame and delete handling still frees sprites and kills the task when the owner goes away.